Several refusals in the player file layer happen too late or at the wrong bound. Sending a file whose local path is too long and also unopenable is not refused for its length with the internal error, as an over-long device name is. Sending a replacement into a folder already past its file limit deletes the player's old copy and then fails, losing it. The delete list accepts a 260-character name, which with its zero cannot fit in 260 bytes. A fetch whose player file cannot be read can leave a temporary file in the destination folder.

Today the length check for a transfer request lives inside StartTransfer. WriteFile first checks that the local file is non-empty and readable, and only then reaches StartTransfer. So an over-long local path that also cannot be opened fails on the open check and never gets the FAT_ERR_INTERNAL that every over-long name should get. I want the length test split into its own helper, FitsRequest, and called first in both WriteFile and ReadFile. A cut path can stand for another file, so its length must be judged before anything else looks at it. StartTransfer then only fills the request and starts the thread.

Send has a worse ordering. It walks the cached listing and deletes every entry whose display name matches the device name as it counts them. Only after that does it compare count - matches + 1 against the folder limit. A folder already past its limit therefore loses the old copy and then reports TRANSFER_FAILED. The count of matches is all the limit test needs, so I count first with a small predicate, test the limit, and delete only when the send will go ahead. Deleting inside the loop would be one pass shorter, but it is exactly what makes the refusal destructive.

The delete list bound is off by one. kMaxDeleteName is 260 "without its terminating zero", but the name and its zero have to fit in 260 bytes, so it should be 259. The tests on SplitNameList move with it: 259 characters followed by '>' is accepted and 260 is refused. I also want a 260-character name with no closing '>' refused, so that the bound holds for the last name in a list too. The DeleteFileByName test that expects a refusal with FAT_ERR_INTERNAL and no deletions now needs only 260 characters to trip it.

On the fetch side, CopyWithProgress can be handed a partial name that already exists, because a fetch reserves its temporary name. When the source cannot be opened or sized, or the partial file cannot be created, it returns false and leaves that file behind. A small fail lambda that deletes the partial file before returning covers both early exits. Success and the later copy failures keep their own paths.

The tests should pin each of these down. In the send refusal table, an over-long local path that also cannot be opened must end with FAT_ERR_INTERNAL and must not touch the player. In the folder-limit tests, a player listing of 100 files and a replacement named "Track 3.mp3" must post TRANSFER_STARTED then TRANSFER_FAILED, and the only recorded call must be the refresh, so nothing was deleted. In the player test, I lock the player's copy so it cannot be read and run the fetch. It must report TRANSFER_FAILED and leave the destination holding only old.mp3. Once the lock is released, the same fetch succeeds.